The executor carries testbench plumbing that does not belong to it: the step code exports a note callback pointer and a loop counter solely so the testbench can watch notes and spot idle passes. The testbench, in turn, reaches into the interactive driver for thread parking and single-pass running, and it has to repeat the per-pass tracing itself. The executor and the pass runner should stop knowing about the bench, and the bench should stop depending on the interactive main loop. Testbench results must stay exactly the same: notes are matched within their windows, and idle passes are still detected.

Today `stepthread` calls through `notewatch` on every NOTATE when it is not null, and it increments `threadloops` each time a thread returns to its start, at a separator or through `killthreads`. Both are declared in step.h. The testbench sets `notewatch` to its local `onnote`, snapshots `threadloops` before each pass and compares afterwards. Together with the threads' places and the typed keys, that tells it whether a pass did nothing and it may skip ahead to the next drive, key or deadline. It also includes driver/mainloop.h for `parkthreads` and `runpass`, and it calls `tracepass()` itself before `runpass`, mirroring what `mainlooppass` does.

I want the hook to live on the bench side. I'll give the testbench a small watch header that the executor calls through, with `benchnote` and `benchloop`, backed by a `benchwatching` flag, a `benchloops` counter, `benchreset`, and an out-of-line `benchnoteslow` that does the actual expectation matching. A flag plus a direct call reads more plainly than a function pointer that has to be set to null again, and it lets the note check be cheap when no bench runs. The step code only swaps its increments and callback for these calls. `parkthreads` and `runpass` move out of the driver into an executor pass unit, leaving `mainlooppass` as a thin wrapper. The per-pass tracing that the driver and bench each did, and the publishing that only the driver did, must still happen exactly once per pass. That probably belongs in the moved `runpass`, but I need to check that it does and that nothing is traced twice.

`testbenchrun` sets `benchwatching` to true at the start and false at the end, just as it used to set and clear `notewatch`. `benchnoteslow` keeps the old rule: an unchecked note expectation is marked only while `now <= e.to` and the text matches. A test should pin down that note expectations still hold, that a kill or separator loop still counts as activity, so a looping program is not mistaken for idle, and that a plain interactive run never touches bench state.